Starting a data set is slower than it should be. Setting one variable available, or asking whether it is, looks the same ID up in the store several times. Setting every variable available reads the clock once per variable, so variables set in one go end up with slightly different last-set times. Taking over a shared run builds each entry in several steps, each with its own lookup. I want these paths to cost one lookup per variable and one clock read per call. What they store and report must stay the same, except that variables set together now carry one shared stamp.

Today, setting the availability flag for a single definition in SetVariableFlag calls Entry(id), casts the entry to a variable and hands it to the apply callback. That callback probably goes through ChangeRunState(id, entry, change), which looks the ID up again through SharedFlags(id) whenever the entry is shared. VariableAvailable does the same thing twice more: StoredVariable(id) finds the variable and SharedFlags(id) finds its flags. Every mirrored flag read pays for these repeated lookups. On top of that, SetVariableAvailable's lambda calls putAvailable, and putAvailable reads plat::CClock::TickCount() for every variable that is set available. For a whole data set, that means one clock read per variable.

The indexed entry already holds what these paths need: the entry pointer, the content stamp, the registered bit and the shared flags. So I make Indexed(id) the single lookup. I also split ChangeRunState so an overload takes the flags pointer directly, with null meaning the entry owns its object. The id-based overload stays and forwards to the new one, so other callers keep working. In the single-definition branch I pass the flags only when the entry is shared and indexed->flags.held, and then mirror the flag as before. Whether the old apply lambda did anything beyond ChangeRunState and MirrorFlag still needs a check, because the inlined branch must match it. In VariableAvailable I test flags.held on the indexed entry in place of the SharedFlags lookup.

For the clock, I give SVariableRunState a putAvailableAt(flag, now) that the caller feeds. putAvailable keeps its meaning by reading the clock itself and delegating. SetVariableAvailable reads the tick once, and only when setting, passing 0 otherwise. The 0 is harmless because putAvailableAt leaves lastSetTime alone when the flag is false. The one visible change is deliberate: variables made available in one call now share one stamp.

On the add side, AddSharedObjectHashed and TakeSharedRun each build a temporary CDDObjectPtr::Sharing and move it into m_objects.Add. Instead, I give CStoredObjects an AddShared that places the new ID and makes that entry share the object. To support it I add a CDDObjectPtr::Share that drops any held object and takes the shared one. Add and AddShared both go through a common PlaceNew, so a duplicate ID still throws ECommonException before anything is inserted. TakeSharedRun only runs on an empty store. There I build the SIndexedEntry in one InsertOrAssign with the entry, ++m_contentChanges, m_registered.Contains(id) and the starting flags. That replaces IndexEntry, followed by MarkContentChanged, followed by assigning the flags. I need to confirm that this matches what IndexEntry and MarkContentChanged set, so that the stamp and registered bit come out the same.

Edge cases: AddShared on an ID held by either an owned or a shared object must refuse and leave the table and the object's use count untouched. Share on a pointer that held an object must free that object, read the shared one, and copy it at the first getPtr, after which it is no longer shared. A variable that is not found, or is found but is not a variable, must still return early without mirroring.

Tests should pin down a few things. For AddShared: the entry is shared, it is the very object rather than a copy, it sits in ID order, and a duplicate throws for either kind of holder while use_count stays at two. For Share: it compares equal to a Sharing pointer, and it copies on the first change while releasing the shared reference. It is also worth checking that setting a whole data set available leaves every variable with the same lastSetTime, and that availability reads back the same for shared and owned entries.